The text-quoting helper for messages, `Quoted`, builds its result by chaining string concatenations. Each step creates another temporary string, and the copy made by `substr` adds one more. It should build the quoted text more cheaply, with output exactly as today for short, long and UTF-8 input.

Right now `Quoted(const std::string&)` has two return paths. When the text fits within `kQuotedLength`, it returns a quote, the text and a quote joined with `operator+`. When the text is longer, it steps the cut back past UTF-8 continuation bytes, takes `text.substr(0, cut)` and concatenates the quotes and "..." around it. Both paths make several temporary strings, and the long path also copies the prefix an extra time. I'll compute `cut` first, defaulting to `text.size()` and trimming only when the text exceeds `kQuotedLength`. Then I build one string starting with the opening quote, `append(text, 0, cut)` straight from the source, add "..." only when `cut < text.size()`, and close it with a quote. This gives one buffer and one exit path. Indexing `text[cut]` stays in bounds because the trimming only runs when the size is greater than `kQuotedLength`.

The output must not change. If the back-off reaches zero, the result is still an empty quote followed by "...", as it is now. Tests should cover text shorter than the limit, text exactly `kQuotedLength` long (no ellipsis), longer ASCII text, and a multibyte character that straddles the cut. The `Cell` overload probably needs no change, but I'll check it.